Some source files, this test fixture among them, do not match the project's clang-format style. Lines run past the column limit, includes are out of order, and comment spacing varies. The formatting check flags them and their diffs carry noise. The files should be reformatted to the configured style with no change in behaviour.

In this test fixture, the Dialogo helper builds a CDlgCalcularTDAR with std::make_unique. The call passes the model, the executor, the variant, the long "Calcular Taxa de Desconto ajustada ao Risco - TDAR" title, a four-element array and the message service. Wrapped where it is now, the first line goes past the column limit the formatter enforces. Probably it was wrapped by hand before the style was settled. I want the layout the formatter itself produces: break after "auto d =" and put the call on its own continuation lines, so that running the tool again leaves the file unchanged. Wrapping by hand in some other place would only get rewritten on the next run.

This is a whitespace-only change. The arguments, their order and the DefinirExibicao lambda stay exactly as they are. The same pass goes over the other sources. It sorts includes, wraps long comments and strings, and normalises the spacing before "// namespace". No test needs new assertions. The existing tests must still build and pass as before, and the formatter check should report no differences.